The journal analysis assumes plain Stokes' drag for every drop, even though the simulator can now correct the drag for the slip of the air at a given pressure. When a drop was run with that correction, its diameter taken from the free-fall velocity, and so its charge and the fitted elementary charge, come out wrong. The analysis should use the slip-corrected law for such drops, at their recorded pressure. It should also be able to run the plain Stokes analysis on demand, to show what forgetting the slip does. Each drop's free-fall velocity and its uncertainty should be reported alongside the charges.

Right now JournalAnalysis::setupOf builds a ChargeFormula::Setup from a drop's parameters and diameter only, and the diameter of a drop of unknown size always comes from Stokes' law. For a drop of known size without timings in free fall, freeFallOf takes the model's terminal velocity from relaxationTime with the plain viscosity. Drops run with the slip correction get a terminal velocity that Stokes does not predict, so both paths misjudge them. ChargeFormula is gaining an optional pressure p in Setup. When it is set and the diameter is unknown, the formula finds the radius by the slip-corrected fall and works out K and dK/dv_g from it.

My plan is to thread a single bool through the analysis rather than duplicate any code. analyse and setupOf each take slipCorrection, defaulting to true. setupOf fills p only when the drop has a slip correction, a pressure, and the flag is set. freeFallOf uses SlipCorrection::effectiveViscosity at half the diameter for the modelled velocity under the same three conditions. chargesOfEntries and addDropCharges both pass the flag down, so the entry charges and the state charges stay consistent. Passing false reproduces the naive Stokes analysis, which is the teaching point. Result also gains a list of falls (drop, v, u), which addDropCharges pushes for every drop that has a free fall. It is pushed before the weight check, so a drop whose weight fails still reports its fall.

For edge cases, SlipCorrection::radius can fail, and then weightPerFall returns nothing and the drop is skipped. A drop with the correction but no recorded pressure falls back to Stokes' law. The existing test's aggregate Setup initialiser needs one more field. New tests should pin down several things: a slip-corrected drop recovers its charge with the default analysis and misses it with slipCorrection false, and the falls follow the order of the drops with charges.